The source files use inconsistent formatting: single-line function bodies, `if` statements with the body on the same line, and uneven wrapping of long calls. The code should follow one uniform style throughout, so the files read consistently and later changes produce clean diffs.

In this file, `lowerAscii` puts the assignment on the same line as its `if`. `SpellingIndex::isBuiltFor` packs its whole body onto the signature line. The same patterns appear in the hint index, the library index helpers and the question builder. There, some long calls and parameter lists wrap early while others run long. I want one rule applied everywhere. Every function body starts on its own line, and every `if` or `for` body sits on the next line, indented. Lines are joined up to a wide column instead of wrapped short.

This is a purely mechanical reflow. No token, condition or bound changes. `lowerAscii` still maps only 'A'..'Z'. `isBuiltFor` still compares the library pointer and `m_count` against `lib.count()`. The other files should get the same treatment in the same pass, so the style does not drift again. Behaviour stays identical, so the existing tests should pass untouched. The build and those tests are the only checks needed.